The input tokeniser has two gaps. A line of unbounded length is accepted as-is. A quote left open at the end of its line is not treated as an error. Overlong lines should be stopped with an ERROR box in the report, after which nothing more of that file is read. An unclosed quote should be reported as an error. An empty quoted word should read as an empty word. Otherwise malformed input produces confusing results instead of a clear diagnosis.

At the moment nextLine returns 1 when a line is ready, 0 when the line budget is exhausted and -1 when the input has ended, and nothing limits how long a line may be. I want a bound on line length. Rather than adding a fourth return value that every caller of nextLine and ensureLine would have to learn, I reuse -1: after writing the ERROR box, a line longer than the bound behaves like end of input, so no more of the file is read. The existing end-of-input paths probably already unwind cleanly, which makes this the least disruptive choice. I still need to check the callers to make sure none reports a normal end after the box has been written.

For quotes, readWord should yield an empty word for an empty quoted word, as it already does for an empty field. A quote not closed before the end of its line becomes an error. The header comments change to document all of this. Tests should pin down a line just over the bound (ERROR box, then -1, nothing further read), a line exactly at the bound (accepted), an unclosed quote, and an empty quoted word read through readWord.